The files layer of the foundation reaches up into the runtime and the log to find the program's name. It does this to build the per-user config directory under HOME. That keeps it tangled with Kolm and OutLog and blocks the split of foundation headers into base, files, log and runtime layers. Files should no longer depend on the log. The config directory must still use the host-given log source name once start-up has run, and fall back to the invocation name otherwise.

Today programName() checks Internals::internals. If it is set, it asks out().prompt(OutLog::LogSource) for the name and uses it when non-empty. Otherwise it falls back to program_invocation_short_name. That one call is why this file includes Kolm.h and OutLog.h, so files sits above the log in the include graph. I want the dependency to run the other way. Path will expose a hook, a plain function pointer type ProgramNameSource returning String, with a static setter. The foundation's start-up code in the runtime layer already knows the log and can install a function that returns the log source name. I'm choosing a function pointer over a std::function or a virtual interface because it has no lifetime issues and can sit in a std::atomic. Start-up and a reader on another thread could race, so the pointer is stored with store/load, and a null source simply means "not set". The existing behavior is kept: an empty returned name still falls through to the invocation name.

While I'm here, the include paths move to foundation/base for Error and Environ. The other users of these headers need the same path updates. Start-up has to call setProgramNameSource, probably with its logSourceName, which returns empty before start-up. Tests should pin down three cases for userLocalConfigDir. With no source set, the invocation name is used. With a source returning a name, that name is used. With a source returning empty, it falls back.